The sources do not follow one consistent layout. Some functions sit on a single line, and some loop bodies share a line with their `while` or `for`. Elsewhere in the codebase, bodies go on their own lines. The code should be brought into that one style so diffs stay small and it reads evenly. Behaviour must not change at all.

In the registry code, several small functions are written on one line: `keyExists`, which forwards to `file().sectionExists` on the normalised path, and `closeKey`, which clears `key_`. `normaliseKeyPath` also puts the bodies of its two leading- and trailing-backslash stripping loops on the same line as their `while`. The other sources have the same mixture. There are one-line helpers in the INI reader, compact switch cases in the variant code, and a long `writeText` call in the tests. The cause is probably a formatter configuration that allows short functions and short loops on a single line. I would rather apply one rule everywhere than hand-edit a few spots, because that is what keeps the layout consistent.

This is layout only, so the logic stays exactly as it is. That covers the root-prefix stripping in `normaliseKeyPath` and its single-line `if` inside the `for`. The `if` statements with short bodies also stay on one line. What I have to get right is that no statement moves in or out of a loop body when it is split across lines. The existing tests should still pass unchanged, and they are what confirm that nothing behaves differently.